The test for this alarm window checks two closely related things in two separate places. Clicks and keystrokes that mean nothing here are covered by one data-driven test, while a close request from the window manager has its own hand-written test with its own setup. Both should lead to the same result: nothing opens, nothing changes, and the alarm still fires on time. Fold the close request into the data-driven "nothing happens" test as one more row, so every outside action is held to the same checks. Bring the remaining old-style column declarations and fetches into line with the helpers the other tests use.

Today `clicksDoNothing` is data-driven over a target widget name and a `Qt::MouseButton`. It clicks the target, types "a1 " into the window and processes events while a `guard` watches for a modal. It then checks that no modal opened, that `frmQuestion` is not loaded, that no message boxes were shown, that the beeper is silent and that `txtTintel` still reads "07:30". Separately, `closedFromOutsideIsRefused` builds its own `Rig`, waits for the window to settle top-right and records its position. It calls `window.close()` and expects false, then checks that the form is still loaded, still visible and has not moved. Finally it ticks to 07:29:59 and goes on to check that the alarm fires, starting with `lblS` reading "01".

These are the same claim: an action from outside the window's own controls must change nothing, and the alarm must keep working. Keeping them apart means the close case misses the no-modal, no-beep and unchanged-text checks, and the click cases never confirm the alarm still fires afterwards. I want one test, `outsideActionsDoNothing`, where the close request is just another row.

To encode the close request without adding a new column, I use `Qt::NoButton` with target `frmTintel`. A close request has no mouse button, and the existing table already pairs a target with a button. When the button is `Qt::NoButton` the test calls `QVERIFY(!window.close())`; otherwise it clicks as before. An extra enum column or a boolean would be more explicit. But `NoButton` is never a meaningful click, so it cannot clash with a real row, and a short comment in the data function says what it stands for. The keystrokes still follow in every row, which is harmless for the close case and tightens it.

The tail of the old close test, from the tick to 07:29:59 onward, becomes the tail of the merged test, so every row now also proves the alarm fires at its second. One thing to take care of is the `guard`. It is started before the action to catch a modal appearing, and I want it to watch only the outside action and the keystrokes. The alarm is expected to show things of its own, so I stop the guard right after `processEvents` and before the tick. Otherwise it might flag the alarm's own behaviour. What `guard` does when it fires still needs a quick look, to be sure stopping it there loses no coverage. I also need to check whether the loaded, visible and unmoved checks from the old close test are already in the merged body. If they are not, they belong there so the close row does not lose what it used to pin down.

Besides the merge, `alarmTimeLooksAsAPlainLabel` still uses bare `QTest::addColumn` and `QFETCH`. I switch it to `addColumns<QString, bool>` and a structured-binding `fetchColumns`, matching the style the rest of the file already uses, with the same column names and the same rows. The slot declarations in the class change too: the two old slots and the close slot give way to `outsideActionsDoNothing_data` and `outsideActionsDoNothing`.

The merged test should pin down three things for each row, including the new "closed from outside" row. The action is refused or ignored, with `close()` returning false for the close row. No modal, question form, message box or beep results, and the alarm time text is unchanged. When the clock reaches the alarm second, the countdown and firing behave as they did in the old close test.